Two things go wrong on the main window's canvas. When a document is opened at start, the window manager frames the window after the load and the canvas shrinks, so the first view is no longer the whole deck: the first "Vista estesa" visibly moves the plan. And while the DXF export runs with its own decks loaded, a resize settling or a window activation draws those decks on the window's canvas. The first view should be exactly the whole deck on the canvas shown. During an export nothing should be drawn; the document should be drawn once afterwards at the current size.

Today CommandBars_Resize copies the canvas size into the ViewWindow and always refits ViewScale to the kept bounds with GetFitScale. The start deck was fitted whole at load, against the canvas as it was then. When the frame arrives the canvas shrinks and the scale is refitted to those old bounds, which is not what ZoomToModelExtents gives on the new canvas. So "Vista estesa" then changes the picture. Refitting on every call also hurts when the size has not changed: bounds that centring has set, fitted again, drift by a rounding from the picture already drawn. I will refit only when the width or height really differs. For the start document I will set a flag in Form_Load on StartDocument::Opened. While it is set, the layout calls ZoomToModelExtents on the model header instead. Form_Activate clears the flag after a draw made while the window is visible, so the whole-deck fit follows the canvas only until the user has actually seen it.

The redraw-after-resize logic keeps drawnCanvasSize_ and compares sizes. That misses a canvas that the editor redrew at its size in the meantime, and it duplicates what the canvas knows itself. I will ask canvas_->HoldsWholePicture() both when restarting the settle timer and when it fires, and drop the QSize member and its include. A minimised window should wait, so I will override changeEvent, probably to redraw when the window leaves the minimised state. That body still needs writing with care.

For the export, the window-side interface gets HoldPlanDrawing(bool), and the DXF command probably calls it around the time it loads the other decks. While the hold is on, Form_Activate records that a draw was asked for and returns. When the hold ends, the document may be back with the view it was kept with, so I first run CommandBars_Resize to fit it to the canvas as it is now. Then I draw if a draw was held back or the canvas does not hold the whole picture. An alternative would be to stop the settle timer during the hold, but activations and editor-triggered redraws would still get through. Gating Form_Activate catches every path. I will also keep a planDraws_ counter exposed as planDrawCount() so tests can count draws.

Tests should pin down two things. First, the view just after start equals ZoomToModelExtents on the shown canvas, the canvas having changed size since the load, and a following "Vista estesa" leaves the image identical. Second, during an export a resize plus a WindowActivate plus a wait produce no draw. Afterwards there is exactly one draw, the canvas holds the whole picture, the bounds are kept and the scale is smaller. A later wait draws nothing more, and a later Form_Activate leaves the image unchanged.